The comment on guiEditTextSized only says it makes "a field of a given width". It does not say whether that width includes the field's padding. Callers laying the field out in a row beside other widgets can't tell how much space it will take. The declaration should state that the width is the outer width, padding included.

The header declares guiEditTextSized(parent, id, edit, style, position, width, extraFlags). Its comment calls it a field of a given width for fields that share a row with other widgets. For row layout, what matters is the total footprint. A width that means only the text area would make the field spill past its slot by its padding. The wording leaves that open. I'm stating that the width is the outer width, with padding included, so callers can split a row's width directly.

This touches only the comment. The signature of guiEditTextSized and the neighbouring declarations guiEditTextIEx, guiEditTextI and guiEditText stay as they are. I still need to check that the implementation really treats width as outer width, and that callers do not subtract padding themselves. If they do, the comment or those callers would be wrong. A useful test would lay a sized field into a known width and assert that its bounding box equals that width exactly.